The journal header and the code around it don't follow the project's formatting rules. Lines run past the column limit, the access specifiers sit at the wrong indent, and the header includes `<vector>` twice. Bring the header, the journal source, and the files that call into it into line with the house style, with no change in behaviour. That keeps reviews and diffs from being cluttered with layout noise.

In the journal header, `public:` and `private:` sit flush with the class keyword, when they should be indented by two spaces. The `open` declaration, with its defaulted `countersPath`, runs past the column limit. The `replay` declaration wraps its `std::function` parameter in a way the formatter would not produce. The include block also pulls in `<vector>` twice, once before `<string>` and once after it. I drop the earlier one and keep the sorted order.

This is purely a layout pass. Nothing in it changes a signature, a default argument, or a declared member, so I reflow rather than rename or restructure anything. The related files get the same treatment. The journal source moves `<unistd.h>` up into the system-header group and wraps its long expressions. The data-file salvage code and the journal test break their `replay` calls so the lambda argument gets its own indented block. The test also moves its own header to the top of its includes. No new test is needed. The existing journal tests only have to compile and pass unchanged, which shows the reformatting didn't alter behaviour.